A decimal128 sum (and the mean form, which returns the sum and the count) that lands on exactly -2^127 is not reported as out of range. For example, two rows of -2^126 give the overflow flag 0 and a written result of {0, 0}, which reads as zero. The mirror case, two rows of +2^126, is flagged. Any sum whose magnitude exceeds 10^38 - 1 should set the overflow flag, -2^127 included, so that callers never get a silent zero. The tests also need to compute magnitudes without negating -2^127.

Today `sum_decimal` runs `accumulate` over the rows into a `DecimalAcc`. It converts the 128-bit accumulator `a.s` to a row with `decimal_row`, and only then asks `decimal_out_of_range` about that written row. The range test masks off the sign bit of `hi` and compares the remaining magnitude against `kMaxHi` and `kMaxLo`. Between rows, only a 128-bit overflow sets the flag. A sum can pass 10^38 - 1 on the way and come back, and still be in range.

The hole is -2^127. It is a valid two's complement accumulator, and adding two -2^126 values does not overflow, so nothing is flagged between rows. Its magnitude, however, is 2^127, which has no sign-magnitude form. `decimal_row` produces `hi` = 0x8000000000000000 and then XORs in `kSign`, which clears it, so the row is {0, 0}. The range check then sees a zero magnitude and passes it. On the positive side, +2^127 cannot be reached without the 128-bit addition overflowing, so that mirror is flagged. The result is asymmetric: a badly out-of-range negative sum comes back as a clean zero.

I can't fix this inside the row-based check by treating {0, 0} specially, because a genuine zero sum also writes {0, 0}. The information is lost once the row is formed. So `decimal_out_of_range` should take the `i128` accumulator. It computes the magnitude as `u128(0) - u128(v)` for negatives, which is well defined for -2^127 and yields 2^127. It then compares that against `(kMaxHi << 64) | kMaxLo`. `sum_decimal` performs this test on `a.s` before writing the row. It still sets the flag only when it is not already set. The written words stay whatever `decimal_row` produces, so -2^127 is still written as {0, 0}, but now with the flag set. The header comment for the sum and mean forms should say that the range test is on the accumulator, that -2^127 written as {0, 0} is flagged, and that between rows only the 128-bit overflow counts.

The tests have the same hazard. The existing comparisons compute `u128(md.sum < 0 ? -md.sum : md.sum)`, which negates an `i128`. That is undefined when the model sum is -2^127. I add a small `magnitude` helper using the unsigned subtraction and use it in both existing model checks. The new test also uses it to build the input rows and the expected words.

The new test should drive both `DAXOS_AggSum_decimal128` and `DAXOS_AggMean_decimal128` over these cases:
- exactly -2^127, reached as two -2^126 rows;
- the same value reached through -(10^38 - 1) plus the remainder;
- -2^127 with a NULL row in between;
- +2^127, which overflows the 128-bit addition;
- ±10^38, just past the limit;
- a set of rows that ends in range;
- sums that go past 10^38 - 1 in either direction and come back, which must stay unflagged;
- sums that pass ±2^127 and must stop at the overflowing row, one at the second row and one at the fourth.

The expected flag is the model's overflow or a magnitude above `kMax38`. The expected words are the wrapped magnitude with the sign bit XORed in, so -2^127 expects {0, 0}. For the mean form, the count must match the model's accepted rows. The outputs are pre-filled with junk (flag 9, sum {7, 7}, count -1) so that a function that leaves them untouched is caught.

Finally, I restate the fault directly with raw words: two rows of {0, 0xC000000000000000} must set the flag, and so must their positive mirror.